Two problems affect extraction today. Archives that store member names with a leading slash or a drive letter are refused outright, while other extractors simply read such names as relative to the destination. Also, a process killed while writing leaves stray temporary files in the destination. Leading separators and drive letters should be treated as relative, and an interrupted extraction should leave nothing behind where the file system allows it.

SanitizeMemberPath currently rejects any name that starts with "/" or "\" and any name with a drive-letter prefix. The plan is to skip the two-character drive prefix and let a leading separator turn into an empty component, which is already dropped. Refusing ".." still does the real work of keeping paths inside the destination, so "/../x" and "C:..\x" must still fail, and so must "/" and "C:\", which end up with no components. The header comment has to say this too. Tests should cover "/etc/passwd", "//server/share/x", "c:x" and "a:b/c", each giving the right components.

For Writer, Create currently opens a named ".tavrun-….tmp" file, and that file survives a crash. I plan to try an O_TMPFILE open in the target directory first and keep the named temporary file as the fallback. An empty tempName_ will then mean the file has no name yet. At commit time, a new LinkUnnamed links the file into place through /proc/self/fd, falling back to AT_EMPTY_PATH. Without replace, the link fails with EEXIST when the name is taken. With replace, it links under a temporary name and renames that over the target. A test should fork a child that exits in the middle of writing, then check that the destination lists only what was there before plus the "sub" directory created for the new file, and that a later commit both refuses to overwrite and replaces correctly.